Many tests make the database refuse a write, go read-only, or be held by another program. They do this by writing SQLite statements inline: triggers that raise an abort, a query_only pragma, and a second connection that begins an exclusive transaction. Some checks also expect the error number in "Err #…" messages to be decimal digits only. This ties the suite to one engine and repeats the same fragile SQL in many places. I want each of these situations stated once, in terms of what the test means, so the same tests can run on another database engine. The error-number checks should also accept alphanumeric codes.

The edit-tree tests fake database trouble in three ways today. To prove that browsing writes nothing, they create a BEFORE UPDATE trigger on _Archived_SurveyData that calls RAISE(ABORT, 'written'), then drop it by name. To fake a refusal, they create a similar trigger whose message is 'the record is locked by the office'. They make the database read-only with PRAGMA query_only = 1 and undo it with 0. To fake another program, they open a second connection with Database::open(path, 0) and run BEGIN EXCLUSIVE, and later ROLLBACK. All of this is SQLite syntax. The risk-question, lookup-list and species tests do the same thing with INSERT triggers, sometimes with a WHEN clause and sometimes as TEMP triggers.

The root problem is that each test speaks the engine's dialect instead of saying what it wants. On another backend, trigger syntax, how a trigger is dropped, how a session goes read-only, and how a lock is taken all differ. Error codes may also not be plain decimal. I want a small support header, dbrules, that names the situations. The first refuses writes of a given kind on a table, with a message and an optional row condition. The second allows them again. The third sets read-only on or off. The fourth is an object that holds the database for as long as it lives. The tests then say what they mean, and one place decides how each engine does it.

Removing a refusal needs the table name as well as the rule name. Some engines scope a trigger to its table when dropping it, so I pass both even though SQLite ignores the table. The kind of write is an enum, not a string, so a test cannot misspell it. The optional condition keeps the WHEN behaviour, which the species and risk tests rely on. For example, only question 3, or only 'SP1500-SPECIES', is refused, and that is how those tests prove all-or-nothing saves.

For the lock, an owned object fits better than begin and rollback calls. Resetting the unique_ptr releases the lock, and assigning a fresh one takes it again for the later save attempt. This keeps the "held, then released, then retried" story readable. The old zero-timeout open has to move into that helper. Otherwise the holder itself might wait. I need to check that the holder blocks reads as well as writes, because the test expects cmdNext to fail to read the next record. The lookup-list test drops its rule from inside the prompter callback. allowWrites must work from there too, on the same connection the window uses, since the old rule was a TEMP trigger on that connection.

Besides this file, the species, lookup-list and risk-question tests change the same way, and each needs to include the support header. This file probably needs it too if it does not already get it through a shared test header, so I should check. The "Err #" regexes loosen from \d+ to [0-9A-Z]+, so that an engine reporting a code with letters still matches. The message text after the dash stays exact.

The tests should still pin down the same behaviour as before. Browsing with an unchanged record produces no write. A refused update shows the refusal and leaves the record as it was. A read-only database still lets the user browse and leave. A held database gives "Record Not Saved" with "in use by another program", and the same click succeeds once the hold is gone. A conditional refusal inside a bulk insert leaves the old list untouched. The rule's message text must reach the user unchanged, since several assertions match it.